The vips-based image decoder manages its C resources by hand, and so do several other platform-facing files. It has its own small move-only wrapper for GObject references. The background array and the pixel memory block get freed with explicit calls that each early-return path has to repeat. Other files use ad-hoc unique_ptr deleters or raw handles. Any new failure branch risks a leak, and the same idea ends up written several slightly different ways. I want ownership of these C objects handled one consistent way, released automatically on every exit path, and the decoder's output to stay the same.

Right now decodeSource keeps a file-local `Ref<T>` template. It is a move-only holder that calls g_object_unref in its destructor and hands out `out()` for vips' output parameters. The `Image` and `Source` aliases are built on it. Two resources sit outside it. The VipsArrayDouble used as the flatten background is released with a manual vips_area_unref right after vips_flatten, which means the result has to be stashed in a `failed` int first. The buffer from vips_image_write_to_memory is g_free'd in two places, once on the size-mismatch return and once after the pixels are copied. The logic is correct today, but the cleanup depends on keeping those paired calls in step with the control flow.

The underlying need is broader than this file. The directory walker closes a DIR by hand, the content-type lookup spells out `std::unique_ptr<gchar, decltype(&g_free)>` twice, and the HTML parser juggles parser contexts and input buffers. I'd rather have one shared owning template, parameterised on the pointee type and a release function given as a non-type template argument. That lets `Owned<DIR, ::closedir>` or `Owned<gchar, g_free>` say everything in the type. I'm putting it in Core/Platform/Owned.h. A free function `outPointer(owned)` can replace the member `out()` for the vips out-parameter style.

Why not just keep `Ref` and make it generic, or use unique_ptr with a deleter everywhere? `Ref` hardcodes g_object_unref. unique_ptr with a function-pointer deleter stores the pointer per object and forces the deleter into every constructor call, which is the noise the content-types code already shows. A deleter as a template argument costs nothing and reads cleanly. For vips_area_unref, which takes a VipsArea rather than the array type, a captureless lambda as the template argument does the VIPS_AREA cast. That needs C++20 lambdas in unevaluated/template-argument contexts, which I should confirm the build allows.

The edge cases are in the ownership semantics. `Owned` must release only non-null pointers. This matters because vips_thumbnail_source can fail and leave the out slot null, and vips_array_double_new or write_to_memory can return null. Move assignment, as in `rgb = std::move(flat)`, must release or swap out the old image so nothing leaks. `outPointer` should probably release any current object before exposing the slot, or at least be used only on empty holders, as it is here. `Owned<void, g_free>` has to compile with a void pointee, so the template must not dereference T. Taking the background's lifetime to the end of the alpha block is fine, because vips_flatten keeps its own reference. The size-mismatch check can then be a one-line return, and the pixel copy reads through `memory.get()` cast to `const uint8_t*`.

Alongside the decoder I'll convert the walker to `Owned<DIR, ::closedir>`, calling `reset()` where closedir used to be so the handle still closes before recursion. I'll also switch the content-types guesses and the HTML parser context and buffer. The same tidy-up is a good moment to fold the many hand-written write loops into one `Process::writeAll` that returns an errno. Those loops live in standard streams, the test worker, the client worker, stdin spooling and the process test harness, and `ignoreBrokenPipe` moves into `Process` too. I should check each call site's old failure behaviour, whether it retried on EINTR or treated a zero write as an error, against what writeAll returns.

The tests should pin down that decoding an opaque image and an image with alpha still yields identical one-channel pixels and dimensions. Unreadable input should still return Failure::unreadable. A unit test for `Owned` should cover a null holder not calling the releaser, move assignment releasing exactly once, and `reset()` releasing immediately.